When a verify in the command-line program finds that a configuration word differs, it gives only the general mismatch message, and nobody can tell which options differ. Today the line printed for the user and the JSON result carry nothing about it. Both should name the differing options. Separately, a read asked to show disassembly should print the program memory as instructions once the read has succeeded.

Today CliSession::Report builds the result fields for the JSON line (the chip name, the file, the serial for a program run) and prints the engine's message, but a fuse mismatch gets no further detail. I compute the texts once, from a helper that turns the result into a list of differing options, and use that list in two places. Each text goes through out_.Say as its own line after the engine's message. When the list is not empty, the JSON line gets a "fuse_difference" array, written with the JsonStringArray helper. A result with no fuse difference gives an empty list, so that output stays as it is. Computing the list once keeps the human text and the JSON in agreement.

In RunRead, the disassembly prints only when the read started, ended Done and was not interrupted, so no listing appears for data that was never read. It comes after Report, so the result line stays first. The exit code, including the kExitInput case when the file was not saved, is computed just as it is now. Tests should pin the option names in the output for a fuse-region difference, an absent key when nothing differs, and no listing after a read that failed or was interrupted.